The `qamarly settings` command always speaks English, whatever language the user runs the app in. This covers what it prints when listing settings, its errors for an unknown key, an unknown action, a wrong value or a bad usage, its report when a setting cannot be saved, and the note when the notification plan cannot be updated. The rest of the app is being translated, so this command's messages should also come from the translation tables. Word order should be free for each language. The setting keys, values and the "qamarly settings:" prefix should stay as they are, so that scripts keep working.

Today every sentence in the settings command is built by streaming English fragments into the output. In `printSettings`, an out-of-range wallpaper gets " (stored N is not a wallpaper)", a missing refresh date prints "(never)", and the last line is "stored in PATH", plus a parenthetical when the file cannot be written. `setSetting` and `runSettings` build their errors the same way. For example, "KEY takes a whole number", then an optional " from MIN to MAX", then ", not 'TEXT'". None of this can be translated, because the word order is fixed by the order of the `<<` calls.

My plan is to replace each sentence with one entry from `platform::localized(...)` and fill it with `.arg(...)`, so a translator sees the whole sentence with its placeholders. The machine-facing parts stay literal: key names, the `true`/`false` values, the `key = value` shape, and the "qamarly settings: " prefix. Each message is still written to the same stream as before. Where the English changes with a condition, I use two keys instead of stitching together an optional fragment. That means "storedIn" and "storedInReadOnly" for the path line, "notStored" and "notStoredReadOnly" for the save failure, and "takesNumber" and "takesNumberBetween" depending on whether `field->minimum` differs from `anyMin`. A fragment with an optional middle would force one word order on every language, which defeats the purpose.

The `.arg` calls need care. `QString::arg` with several strings fills %1..%n in a single pass, so a key or user text that contains "%2" cannot be substituted twice. That is why I use the multi-argument forms (`arg(key, printable(text))`) rather than chaining single calls. For the bounded-number message I pass `minimum` and `maximum` as `QString::number` strings so all four arguments go in one call. The wallpaper note takes `s.wallpaperIndex` as a number through a single `.arg`, which is fine because nothing else is substituted there. User text still goes through `platform::printable` before it lands in a message.

The usage line reuses the shared "cli.help.usage" entry, with "qamarly settings set KEY VALUE" as a literal argument. The command syntax is not translated, only the "usage:" wording around it. `describeStored` returns a localized "nothing" for a missing value. The "not a wallpaper" and "storedAt" notes are appended after a space, so the `key = value` start of each line stays parseable. The planNotUpdated note wraps the platform's own `reason` string without changing it.

Some other things need to change alongside this. This file needs the localization header. The `ArgumentReader` include looks unneeded here, probably because it comes in through another header, so I can drop it, but that needs checking at compile time. The translation tables need all the new `cli.settings.*` keys, with English text matching today's wording closely enough that existing expectations hold: "(never)", "(nothing)", "stored in %1", and the unknown-key list "(known: …)". The other CLI commands and the calendar screen are moving to the same approach, so key naming should stay consistent with theirs.

Tests should install translations and then check the English output. Listing settings should end with the "stored in" line, or the read-only variant when the file cannot be saved. An unknown key should name the bad key and list the known ones. A non-boolean value for a boolean key should quote the bad text. An out-of-range number should give the range form, and a field with no bounds should give the plain form. The wrong argument count should print the usage line, and a successful set should echo the read-back value and path. One case with a "%1"-like string as the bad value would show that arguments are not substituted twice.